Running the windowed program with `--help` today needs a display: the help comes from Qt's parser only after the application object exists. There is also no `--version`. Both should answer on the terminal, without a display, consistently with the chat tool.

Right now `main` sets the media backend, builds the application and only then lets QCommandLineParser handle `--help` through `addHelpOption`. On a headless machine, or over ssh without a display, asking for help fails before any text appears. The parser's help is also generic and not in the wording the chat tool uses. So I answer `--help` and `--version` first thing in `main`, through the same shared `settings::answer_help_or_version` that dasom-chat calls. The window's help text and its list of value-taking options belong in a shell header, `kHelpText` and `kOptionsWithValue`. I then drop `addHelpOption` so Qt doesn't offer a second, different help. `--folder` stays with the parser.

The edge case is a value that looks like a flag. Passing the options that take values should let `--folder --help` treat `--help` as a folder name, not a help request. I still need to check whether the shared scanner also accepts `-h`, which `addHelpOption` used to handle. Tests should show that `--help` and `--version` print and exit without a display. They should also show that a flag given as an option's value is not answered.